A phone user has no way today to get the address of the page the application serves for phones. The GUI front end should have a tray menu item that opens a small window listing that page's addresses, so the phone can reach it. The window should stay up beside the tray while the user scans with the phone.

The FrontEnd interface seems to be gaining a showPageCode call that takes the page's addresses. Right now GuiFrontEnd handles openDocument, quit and notify, but it has nothing for that call. It owns only mainFrame, and the main window is hidden most of the time. I don't want the page window to be a child of that hidden window. It has to stand on its own so it stays visible next to the tray while the phone scans. So GuiFrontEnd will hold a unique_ptr to a PageCodeWindow, and the header only needs a forward declaration. The window is created lazily the first time it is shown. Later calls reuse the same window and just pass in the new addresses, so repeated menu picks don't pile up windows.

Other pieces have to change with this: the PageCodeWindow class itself, a tray menu entry with id 32784, and logic that keeps that entry hidden and disabled until the page is actually served. The menu test probably needs to reveal that item before it checks that every action is enabled.